Printing the triples chart with a page limit is written out twice: once in the triples window and once in the database dialog. The two copies handle a missing printout differently. Both places should share a single ask-then-print flow, and a null printout should never be dereferenced.

Today TriplesWindow::cmPrint builds a MyTriplesPrintOptionsDialog with the printer and a preview lambda, returns on anything but Accepted, and then dereferences makeTriplesPrintout(options.pageLimit()) straight into printOnPrinter without a null check. DataBaseDialog::printChart does the same steps inline, but it does check for null. I'll move the sequence into one free function in the options dialog's file, printTriplesWithOptions(state, parent, make). It runs the dialog, returns on cancel, and prints only when make yields a non-null printout. Both callers then pass just their maker.

A free function is simpler than a static method on the dialog. The header only needs a forward declaration of ApplicationState, and the source includes application_state.h. In the database dialog the maker can cache the counted triples inside the lambda, so preview and print share one count. The validation message should probably refer to kMaxPageNumber. Tests should check that cancelling prints nothing, that the accepted limit reaches make, and that a null printout is skipped.